The designer's window snapshot and the launcher's window snapshot each write a PNG and print their own success and error messages. That same logic is copied in two places. It should live in one shared place so both tools report and fail the same way, and each keeps its own exit code.

Today saveWindowsSnapshot paints the parts of the control window into one picture. It saves the picture as PNG with its own call. On failure it prints "cannot write the snapshot" to stderr and returns 1. On success it prints the absolute path and returns 0. The launcher's saveSnapshot repeats those messages almost word for word and returns 2 on failure. It also treats a null grabbed image as a failure, which the designer does not check.

I will move the PNG write and both messages into a shared helper in platform/qt/snapshot_file.h, called writeSnapshot. It returns a bool, so each caller still maps the result to its own exit code, 1 here and 2 in the launcher. The helper should reject a null image, so the launcher keeps that check. The helper's null check is probably harmless for the designer. The QFileInfo and cstdio includes may become unused here and need a look. A test should cover three things: a good write prints the absolute path and returns true, an unwritable path fails, and a null image fails.